When the data folder is moved away while an event is open in the editor, the person is only told at Save that their changes are not being stored. Until then the typed changes quietly go to the side draft file. The person should hear about it at the first change the store cannot keep. That notice should come once, in the same words the pencil's refusal uses, and not again when "+" has already said so. Otherwise they keep typing without knowing the store has stopped keeping their work.

Right now keepDraft calls the short write overload with no user action. When the commit fails, it falls through to keepDraftInFile, so nothing is posted and no error reaches the caller. I need to know why the write failed, but write only returns a bool. The refusal out-parameter carries the error told to the user, and that is only filled when a userAction is passed. If I passed "keeping the changes" as the userAction, every refused write would post, including a damaged page or a file that cannot be written. I only want to speak up for a moved folder. So I'll give write a further storeError out-parameter that receives the raw store error, and call postWriteFailure myself only when isFolderMoved(failure) holds. isFolderMoved has to leave the .cpp's internal helpers for the shared zrv_detail header, which then needs DizEvozidizConnection.h for the error domain and code. I also need a failedActionSentence entry so "keeping the changes" reads "The event is open for editing, but its changes are not stored", the same as the pencil.

I'll pass refusal-style true and the event's key to postWriteFailure. I expect its "told before" check to suppress repeats, both across keystrokes and where "+" or the pencil already reported the move. That needs confirming. If the folder moved before "+", the first notice should stay "adding an event". A test should cover opening via "+", via the pencil, and via a refused "+". It should type twice, expect exactly one refusal naming the event with the folder-moved flag and sentence, and check that the notice is withdrawn once the folder returns.